A lens price file can list the same price line of a glass more than once: right after the first line, after a line with greater keys, or after lines of other glasses. Each glass should then end up with a single price per diameter, range and price field, holding the amounts of the last such line, and its list should stay in key order. This matters because duplicate or stale entries give wrong or ambiguous prices. A test should pin this behaviour down for all three placements.

The price import builds each glass's price list from the lens price lines. The keys of a line, apart from the price description, are the diameter (first, second, elliptical), the sphere group, the cylinder group and the delivery range. I am not sure the current code handles repeats correctly in every placement. It may only match a repeat that directly follows the earlier line, or it may append a second price. So I want one rule that does not depend on where the repeat sits: look up the glass's earlier price with the same keys (a tuple of those six fields, kept in a hash map) and give it the new amounts.

While reworking this, the import also reserves room for the prices up front. Each glass's list is reserved for its lines times the filled price fields, counted by runs of the same code. The shared price pool is reserved before the prices and released after. The member lines also become views rather than string lists, so the other import functions need their signatures changed to match.

The test uses two filled price fields and three glasses. Both lines of a consecutive G1 repeat at diameter 65 leave only the second's amounts, 3 and 4. For G2, a line at 70 sits between two lines at 65: the second 65 line's amounts, 9 and 10, replace the first's, and the list still reads 65 before 70. For G3, a repeat comes after a later G1 line at 80 and still lands on G3's 65 price, giving 15 and 16, while G1 keeps its 80 prices, 13 and 14. The test prints each list as diameter, price field and amount, so both order and count are checked, not just values.